This test file does not match the project's formatting rules. One statement in the survey-writing helper runs past the line-length limit because of a trailing comment. One expectation in the long-run live stream test is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should match formatter output, with no change to test behaviour.

Two spots in this test file differ from what the formatter produces. In WriteSurvey, the call that builds the header with TeslaLogHeader carries a trailing comment, "1 s a division, 0.25 s a sample". Together they go well past the column limit. The formatter cannot break the comment nicely, so I move it onto its own line just above the statement. The note still sits next to the header it describes, and the call then fits. In GoesOnAcrossTheFullStoreOfALongRun, the final EXPECT_EQ on lines[link::kLogSlots] is split with its streamed message on a continuation line. Joined, it comes out at about the limit, and the two expectations just above it are probably formatted by the same rule. The formatter would join it, so I join it by hand to match.

I could loosen the formatter config or add formatter-off markers. That would hide the mismatch rather than fix it, and the rest of the file already follows the standard style. Nothing here changes what the tests do: the sample arrays, the timestamps such as "2024-03-02T02:13:19.000+01:00", and the assertions stay identical. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.